When the disk cannot hold a result, the runner carries on as if all were well. A full or failing disk can leave a range or file result, or a single input's trace file, truncated, and the run still exits normally. Any result file that could not be written should be reported by name with the reason, and the run should stop with a distinct "not written" exit status.

Today writeChunk ignores what fwrite returns, and singleInputSection only flushes the trace and never looks at the outcome. The trace stream stays open until the next single input replaces it. So a short write or a failing close passes unnoticed. Range and file sections already return false to end the run, but run() maps that to kExitEndedEarly. That status cannot tell "couldn't open the output" apart from "couldn't write it." I'm adding an endStatus_ member that run() returns, defaulting to kExitEndedEarly. The open-failure path sets that status explicitly, and a failed close sets kExitNotWritten. singleInputSection becomes bool so it can end the run too. It still returns true when the operating point is rejected, because that is an input fault and not an end.

writeChunk returns whether the full buffer was written. It keeps the first errno in writeError_, which is reset per section and passed to resultClosed. resultClosed uses closeChecked, which also serves the fit code's result set, rather than repeating ferror/fclose logic here. It reports kUnableToWriteOutput with the name and strerror. The trace is now closed once the forces and contact area are reported, after detaching it from the model, so that a failure is reported with its section. Tests should fill a small filesystem and check the exit status and the message for a range result and for a trace. They should also check that an unopenable output still gives kExitEndedEarly.